The spreadsheet import and export are linked straight into the program today. The command-line `--import` and `--export` commands call the exchange code directly, and so do the "Импорт…" and "Экспорт…" actions. We want the exchange part to be a separate module that is loaded only when an import or export is actually run. If that module cannot be loaded, the program should say so and stop that one operation without writing anything, and the rest of the program should keep working. The command line needs to behave the same way as the menu actions.

At present the command-line dispatcher has a table of `Command` entries, and each entry's `run` takes the arguments, the journal folder and an error stream. `runExport` calls `exportJournalFile(journal, outPath)`. `runImport` hands off to `importCommand`, which calls `exchange::importFile` and `exchange::problemsMessage` directly, so the spreadsheet code is a hard link-time dependency. I am making the exchange code a module that is loaded on demand. Once that is done, each caller has to get at the module's operations through a loader, and each caller has to handle the case where loading fails. `importCommand` already asks `loader.operations(&unloaded)`, writes the reason to the error stream, and returns NotWritten. `exportJournalFile` now takes the loader, and a module that cannot be loaded fails it.

On the command line, the question is where the loader should live. A simple option is to let each command build its own loader, and the one-argument-fewer `importCommand` overload does exactly that. I would rather create one `ExchangeLoader` in `runCommandLine` and pass it down through the `run` function pointer, so that every entry in the table has the same signature. This also gives a single place where the loader's lifetime ends once the command is finished. The loader is only constructed after the option has been matched. If the option is not at position 0, the command returns Usage and nothing is loaded, because `run` is never called. The usage message still depends on the Usage code and on the command having a usage text.

There is one edge case for export. When loading fails, the failure should come back as an `ExportOutcome` that is not ok, with its message. That way the existing path, which prints `outcome.message` and then returns Failed, reports it unchanged. A test should check two things. First, `--import` and `--export` with a loader that cannot load produce the loader's message on the error stream, return non-zero, and leave no file behind. Second, a bad argument count still gives Usage together with the usage text.